The shell list and shell tree take no part in OLE drag and drop. Their items cannot be dragged out to Explorer or other applications, and files dragged onto a folder in the list, or onto a node in the tree, are not accepted.

Both controls should behave like Explorer. Dragging selected items with either mouse button should start a shell drag that offers only the effects the items allow. A drop should go to the shell target of the item under the pointer, and the view should refresh afterwards. The views should auto-scroll near their edges during a drag. A right-button drop should ask the user what to do.

The list already holds a `DropTarget_` pointer, but nothing lets drag calls reach the control. The tree has no drop-target state at all. `TDataObject_shlv` can only be built from a `TKwShListDataOwner`, so the list cannot hand its own selection to `DoDragDrop`. I need four pieces on both controls: registering a drop target for the window, a way for that target to call back into the control, a way to start a drag, and a way to work out the allowed effects.

I won't make the control itself the COM object. The VCL control has its own lifetime, and OLE holds references to whatever is registered. Instead I'll add two small objects, `TDropTarget_shtv` and `TDropTarget_shlv`. Each keeps a raw pointer to its owner and forwards every `IDropTarget` call to a virtual `OnDropTarget_` method on the control. The control then revokes and releases its target whenever its window goes away. The list's registration and revocation probably belong where its handle is created and destroyed, and the tree needs the same treatment. Its `DestroyingWnd_` flag suggests where; I still need to check that.

Nothing the owner throws may cross into the OLE drag loop. The shared `PassOnDrop` helper catches any exception and answers S_OK with `DROPEFFECT_NONE`; given a null effect pointer it returns `E_INVALIDARG`. `DragLeave` has no effect word, so it passes a local dummy.

The rules differ per control. Over a list item with shell data, the list asks that item's drop target; anywhere else it asks the drop target of the folder it holds. When the list drags over its own folder, the drop is allowed only with the right button, and only as a copy. `DragStarted_` records a right-button drag that started in the list, so the button-up that ends the drag is not treated as an ordinary click.

In the tree, the node under the pointer answers through its own shell drop target, and the highlight marks that node. The top node stands for the desktop directory. `GetDesktopDirectoryIdLists` supplies that directory's parent list and last item, both null when there is none. `GetDragDropAttributesForNode` returns 7 when a node has no shell data or the shell cannot tell. Auto-scroll keeps a `LastScrollTime_` per control and goes through a shared helper with a minimum delay.

Effects for a drop come from `GetDropEffectMask`, which reads the dropped id list array only through the checked reader:
- a null data object, or one without the format: 7
- a block the reader refuses: 0
- an empty array: the full mask
- otherwise: the full mask combined with the parent folder's attributes for every item, raising `EOleSysError` if the shell fails.

Starting a drag marks the control busy, calls `DoDragDrop`, and then refreshes (the list also sorts) when something was dropped or work was waiting. Any failure ends silently, with flags and references restored. For the list, this needs the new `TDataObject_shlv` constructor that takes the list. Elsewhere, the files drop target gains a right-button menu whose default item is the effect the keys would choose.

Tests should pin down:
- every branch of `GetDropEffectMask`, especially the refusal of a malformed block
- `PassOnDrop` turning a throwing owner into S_OK with none, and returning `E_INVALIDARG` for a null pointer
- the node-attribute fallback of 7
- the list allowing a drag over its own folder only with the right button, and only as a copy